When a scene is saved, a note whose media data sits in a private temporary file still points at that file from the saved scene. The saved scene then depends on a file that will vanish, and it can't be moved or shared. On save, note data held in temporary files should land beside the scene, named after it (for example "tour.0.mv" next to "tour.iv"), so the saved scene is self-contained.

ZnNote::write already moves temp-file data to a prefixed name with makeDataExternal(NULL, 0) when dataExternal, dataFileIsTemp and getExternalFilePrefix() all hold. The application never sets that prefix, though, so the branch never fires and saved scenes keep naming temp files. The fix is to set the prefix in newScene, open and save. It should be the scene file's base name with the directory and last extension stripped, and left relative because the scene's directory is the current one during writing. A leading-dot name keeps its dot, and an empty name clears the prefix with NULL so a new, unsaved scene moves nothing. In save, the prefix must be set before gspWriteSceneFile runs.

That write code has a flaw. When toBuffer is set and prepareCopy succeeds, control still falls into the else-if, so a copy in memory (the clipboard, for instance) would now move the note's data. I'm restructuring it so the move happens only on real file writes. A test should save a scene holding a temp-data note and check that "name.0.mv" exists beside it and that the scene references it. It should also check that copying to a buffer leaves the note's temporary file alone.